When a chunk write fails during play (for example because the disk is full), the game keeps the old file and the chunk, warns once, and tries again 5 s later. What happens when that retry fails too is not pinned down. A disk can stay full for a while. The wanted outcome is that the game keeps retrying every 5 s without losing anything, and warns only once no matter how many attempts fail.

The test ChangesAreWrittenInTimeAndAFailedWriteLosesNothing currently steps through a single failure. The disk is "full" at 30000 ms, nothing happens at 31000 or 34000, and the file appears at 35000 once the size limit is lifted. That shows a failure waits 5 s before retrying, but not that a failed retry waits another 5 s, or that the warning stays silent the second time. The code probably either re-arms the warning on every attempt or treats the retry differently from the first try. I still need to look at how the save path records the failure and when it clears that record.

I'm extending the steps. The disk is full again at 35000, so the file on disk must still hold 3. At 40000 the limit is lifted and the file must show 1. The output check has to confirm that only one failure message appears across both failures. The notice should be reset only after a successful write, so a later, separate failure is reported again. I'm also rewording the comment above the test to describe this behaviour.